Creating a playlist fails against older Subsonic servers, those before protocol 1.14. These servers create the playlist but answer with an empty success, not the new playlist. The app expects the playlist in the answer, so it cannot hand back the new playlist's id even though the playlist now exists on the server. Creating a playlist should work on these servers too, and the user should get the new playlist's id. When that id cannot be worked out, the user should see a normal "create the playlist" failure, not be left with a missing result.

Today `createPlaylist` awaits `client.createPlaylist(name)` as a `PlaylistDetail`, reloads the list, and returns `created->id`. An older server sends an empty success, so there is no detail to read. The client call is to return `std::optional<PlaylistDetail>`. That leaves the store to find the id another way when nothing comes back, and `reloadPlaylists` already fetches the full list after the create.

The list records have no creation time, so matching by name alone is not enough. An older playlist with the same name would be picked. I take the ids known before the call, and after the reload I pick a playlist with the requested name whose id was not in that set. If several such playlists exist, I take the last one in server order. A server that lists in creation order puts the newest last, and nothing else in the data gives a better signal. If the list was never loaded, the set is empty and every playlist with that name is a candidate.

For this I need to know whether the reload worked. Right now `reloadPlaylists` swallows its error, because the edit itself has already succeeded. I'll have it return a small result holding the exception, and keep the old list and record nothing on failure, as it does now. If the reload fails, or no new playlist matches, I report it under "create the playlist" through `note`. I pass the reload's own error when there is one, and otherwise an invalid-response error, the same as an answer that could not be read. If the store is gone after the await, I return nullopt. Other callers of `reloadPlaylists`, such as rename, probably just ignore the new return value, but that needs a check.

The test should be data-driven against a server whose `createPlaylist` returns a bare ok. It should cover: a new entry placed between existing ones is found; an older playlist with the same name is passed over; with two new ones, the last is chosen; a similar but different name gives no match; and a reload that returns 500 fails. On failure it should expect the warning, a recorded failure and the action text. On success it should check the returned id and that the list matches the reloaded size.